The main window takes longer than it needs to appear: the memory window and the Ctrl+Alt+D hotkey are set up first, though the main window does not need them. A program set to start minimized may also stay hidden with no icon to bring it back, because the desktop's answer may not be known yet. The window should appear sooner and always stay reachable.

Today FormCreate registers the hotkey, and CreateMainWindow builds the memory panel before the form is shown. TTrayHiding::HideAtStart decides there and then, through HidesWindows(), whether to hide or to minimize. That answer may still be on its way from the desktop, which WatchDeskSettle probably waits for. I want HideAtStart to always hide. The check then moves to a later KeepStartInReach, which ApplyStartMinimized calls after setting kTrayOnly. If nothing can bring the window back, it gets its taskbar entry back and starts minimized. Keeping the check in HideAtStart would mean trusting an answer that is not yet settled.

In program start I split off the main form, call ShowMainFormAtStart, and only then create the memory panel and register the hotkey. CreateMainWindow still does both steps, so callers keep the same result. A normal start returns before KeepStartInReach runs. Tests should check that a minimized start with no tray support ends minimized with a taskbar entry, that it stays hidden where the tray works, and that the hotkey is still registered.